When a scene's boot commands switch at once back into the same scene, or into another scene whose boot commands switch straight back, activation recurses without bound and the game can overflow the stack. A scene that re-enters itself once also misbehaves: after the inner entry finishes, the outer activation resumes and runs boot commands that belong to an activation that is no longer current. Such loops should be cut off after a fixed depth, with a clear error in the log naming the chain of scenes. The game should stay in the last scene reached and keep running, and a one-off re-entry should still work.

Today `Scene::activate` sets `active_scene`, then runs each boot command whose condition holds. After each one it stops early only if `Session::activeScene` differs from the scene it entered. That catches a switch to another scene. It misses a switch back into the same scene: the pointer is unchanged, so once the nested activation returns, the outer loop carries on with stale commands. Nothing limits nesting either. `switchScene` returns early only for an active transition and otherwise goes ahead, so a scene whose boot command always switches to itself, or two scenes that switch to each other, recurse until the stack runs out.

I need two things. The first is a way for `activate` to tell that a newer activation began while its own command ran. Comparing scene pointers cannot do that, so I will count activations globally, remember my number on entry, and stop when the counter has moved. The second is a record of the activations under way, outermost first. I will keep it as a vector of full names, pushed and popped by a small guard object, so it stays correct even if a nested switch throws, for example `_SceneNotFoundExeption`. `Scene` exposes this through a static `activationsUnderWay()`. `switchScene` reads it and refuses a switch once the chain holds `MAX_NESTED_ACTIVATIONS` (16) entries. The refusal logs "ERROR: scene switches nested N deep (a -> b -> ... target); the switch is dropped".

The code suggests other approaches, and I reject them. I could refuse any switch whose target is already in the chain, but that breaks the legitimate case of a scene that re-enters itself once under a flag. I could defer switches made during boot to the next step, but that changes the at-once semantics existing content probably relies on. A depth cap keeps both behaviours and only stops true loops. It also leaves the innermost activation alone: its switch is dropped, so it finishes its remaining boot commands and the game stays where the loop reached.

The check has to come after the `activeTransition` early return and before the same-scene handling, so that it applies to self-switches too. The chain is empty outside activation, so ordinary switches are untouched. The limit is compared with `>=`: at most 16 activations nest, and the switch that would make a seventeenth is the one dropped.

The test should pin down three cases with counting variables. A scene that re-enters itself once under `$once==0` should run its first boot command twice and its trailing command once, end in `ship.Loop1`, log no error, and count one `onEnter`. A scene that always re-enters itself should run its first command 16 times and its trailing command once, since only the innermost activation finishes. It should also enter once and log the error, whose chain starts "ship.Loop1 -> ". For two scenes that switch to each other through bare names, each should boot 8 times, and the game should end in `ship.Loop2`. Only Loop2 should finish its trailing command and count an entry, and the error should be logged.

For the test I need a `LoopScene` subclass built on the "ship" chapter from pairs of condition and command. It registers itself with the chapter, and its `onEnter` bumps `entered_<name>`. After each case I call `game->step()` to show the game carries on, then switch back to Cockpit and clear `Session::previousScene`. Finally I delete and unregister both loop scenes, so the next case starts clean after its counters are reset to zero.